The back buffer and its front copy each get a full frame of renderbuffer storage as soon as the device sets up its buffers, even though a back buffer that is drawn straight into the window may never need storage of its own. That costs two frames' worth of video memory for nothing, and at large resolutions it can make setup fail with out-of-video-memory. These two buffers should only take memory once something actually needs their contents, and all current behaviour (Present, front-buffer reads, leaving the window) should keep working.

Today SetupBuffers calls GLSurface::MakeColor for both backBuffer_ and frontBuffer_, and MakeColor allocates storage right away with glRenderbufferStorage. While the back buffer lives in the window's framebuffer (inWindow), GetAttachment hands out the window, not the renderbuffer. So those allocations can sit unused. I want MakeColor to take an optional deferred flag that creates the renderbuffer name but skips allocating storage. A pending marker on the surface records this. A const EnsureStorage allocates storage on first real use and reports whether the driver accepted it. The marker has to be mutable because GetAttachment is const and must call EnsureStorage before it returns the renderbuffer.

I would rather do this than drop the renderbuffers entirely and create them lazily, because a lot of code probably stores or swaps `renderbuffer` directly, and keeping a valid name avoids touching all of it. The catch is that every spot that attaches the renderbuffer by hand, outside GetAttachment, must call EnsureStorage first. In Present, the back buffer goes onto readFbo_. In the partial-write branch of KeepFrontPicture, both buffers are blitted. In LeaveWindow, the window contents are copied into the back buffer. The overwritesAll branch in KeepFrontPicture swaps the two renderbuffer names, so the pending markers must swap with them. Otherwise a surface could claim it has storage when its renderbuffer has none.

EnsureStorage clears stale GL errors before allocating, and it only clears the pending marker when allocation succeeds. One open point: the call sites ignore the return value, so a failed allocation still goes on to attach storage-less renderbuffers. That needs a look. Tests should check three things. Setup with a large back buffer should not allocate until first use. Present followed by a front-buffer read should return the shown picture. After a full-overwrite swap and then a partial write, both buffers should have storage.